Several test and tool helpers each keep their own copy of how to write a sorted phrase file: build "reading value score" lines, sort them, and prepend the format header. They also each hand-roll UTF-8 handling, such as counting characters before a byte offset or encoding a code point. These copies can drift from what the loader actually expects, and a failed write goes unnoticed. The wanted outcome is one shared way to write phrase files and do UTF-8 work. The engine test fixture should use it, and a failed write should be reported rather than silently ignored.

The engine test support file defines its own `PhraseLine` struct and a `writeSortedPhraseFile` that formats each phrase as reading, value and `std::to_string(score)`, sorts the strings, and writes them under the "# format org.tarnwick.kestova.sorted" header. It returns nothing, so `EngineSession` cannot tell whether the data file was written. `cursorChars` counts UTF-8 characters by scanning bytes up to `s->cursor` and skipping continuation bytes. The fuzz benchmark database and `TestEnvironment::writePhraseFile` repeat the same sort-and-header routine, and the data builder and the benchmark's ideograph generator each hand-decode or hand-encode UTF-8.

The models library now provides a sorted phrase file writer and a line type. I'll drop the local struct and writer and use `PhraseFileLine` and the shared `writeSortedPhraseFile`. That writer takes a string path and returns success. The header changes too: `fixturePhrases` returns and the `EngineSession` constructor takes `std::vector<PhraseFileLine>`, and the declarations of `PhraseLine` and the local writer go away. I could have kept the local writer as a thin wrapper, but then the sorting and header rules would still live in more than one place. Field order stays reading, value, score, so the brace initialisers in `fixturePhrases` compile unchanged.

In the constructor I'll wrap the write in `EXPECT_TRUE`. That turns an I/O failure into a visible test failure instead of a confusing lookup miss later on. I use EXPECT rather than ASSERT because ASSERT can't return from a constructor. `cursorChars` becomes a call to `Utf8::charactersBefore(s->buffer, s->cursor)`. The old loop also stopped at `buffer.size()` when the cursor ran past the end; I expect the helper to clamp the same way, but that still needs a look.

Beyond this file, `TestEnvironment::writePhraseFile` has to parse its raw lines into `PhraseFileLine` and throw if the write fails. The benchmark abort()s on a failed write. The data builder functions move to lower camel case, and `splitCharacters` rejects invalid UTF-8 up front. For tests, the fixture sessions must still load and give the same conversions. A cursor check after mixed ASCII and CJK input should pin down that `cursorChars` counts characters, not bytes.